When a layout places a second straight on top of an existing one, extraction keeps it apart under its own name (here `W#2`). LVS then still counts that copy as just another two-port routing piece and lets it through unremarked. A stray duplicate waveguide should instead be reported as an instance the schematic lacks, and the connection it sits on should be flagged rather than quietly accepted.

The comparison treats every two-port layout instance whose component is in the port table as transparent: its two ends are merged, so it disappears into the net it carries. A duplicate `W#2` over `W` joins the same two ports, so it is absorbed like `W` and leaves no trace. I want to tell `compare_netlists` which layout instances are later instances of a name. Extraction already knows that. `compare_netlists` will then never make them routing pieces, whatever their ports. I pass them as positions in the instance order, an optional `copies` pointer, to match `net_instances`. That is better than spotting a `#` in the name, which is only a reading convention and could appear in a real name.

In the test, the copy is at position 3 (A, B, W, W#2). The expected result is `missing_in_schematic W#2 straight`. Its ports now sit on the A–B net, and I expect that to surface as `missing_in_layout A,o1 B,o1`. The test now calls the overload that takes schematic nets from `number_nets`. `compare_by_position` has no notion of copies, so I check agreement with it only for the cases without copies. Existing cases default to an empty list and must keep their results.